Several source and test files do not match the project's formatter output. The code wraps earlier than the configured column limit allows, or breaks lines in different places than the formatter would. Running the format check therefore reports differences. The code should be reformatted so the check passes cleanly, with no change in behaviour, which keeps future diffs free of formatting noise.

The test UserDataHomeFollowsTheXdgRules loops over a braced list of Case values. Each Case gives XDG_DATA_HOME, HOME and the expected data directory. At present the list is hand-wrapped with one Case per line, aligned after the range-for colon. The formatter packs that initializer differently. It breaks after the colon, indents the list as a continuation, and puts as many Case entries on a line as the column limit allows. The same mismatch shows up elsewhere: a screenshot condition, an icon push_back, a Fall list, and a string concatenation in a message box. All of them need reformatting so they match.

I only re-run the formatter and accept its layout. I don't rearrange things by hand, because hand tweaks would drift from the tool again. The order and contents of the cases must stay exactly as they are, including the nullptr entries and the empty-string expectation when both variables are unset. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.